The clock wakes several times a second just to paint one second. It also only asks for a repaint of the whole window, so the new second shows up whenever the window system gets to it rather than on the tick that read the clock. I want it to wake once per second, early in that second, and draw the new second at once, redrawing only what changed. That saves idle CPU and keeps the seconds on time.

Today SecondTick runs Timer2 every kTickMs (50 ms). A tick that falls inside kPaintWindowMs paints once, guarded by painted_flag. After that rest_until_next_second stops the ticking, and a second timer, Timer2Rearm, fires Timer2Resume at kResumeMs to restart it for the next second. That means a handful of wake-ups plus a re-arm per second. I'll fold this into one single-shot Timer2. Each wake-up checks whether it lies inside the paint window of a second not yet painted, paints if so, and then aims itself at kWakeMs into the next second. The re-arm timer and the fixed tick go away. Because the aim is recomputed from the clock every time, an early or late wake-up only shifts the next one. Keeping the painted second as a time_t, not just a flag, stops an early wake-up near the end of the previous second from painting twice. A wake-up past the window paints nothing and just re-aims.

Since the paint now has to land in that same wake-up, the form's callback switches from update() to a synchronous repaint. When the clock hasn't jumped, that repaint covers only the old and new fast-layer regions, and before the first paint it covers the whole window. A test with the stepped clock should check three things: exactly one paint per second, the next interval aiming at kWakeMs, and no double paint from an early wake-up.